When one TCP client of the simulator disconnects and another connects right away, the newcomer can get the busy line, or receive answers still owed to the client that left. This is seen under Wine's WSAPoll, which can report the new connection before the old one's close. Each new client should be served cleanly and should only get answers to what it sent itself.

Today the TCP transport exposes Connected(), and SimServer::Transmit drops everything held in the pacer whenever no client is present. Take reads the old client before it accepts a new one, but when poll tells of the newcomer first, Accept still finds m_client set and sends the busy line. Even in the normal order, held bytes are released only if Transmit happens to run during a gap with no client. If the next client arrives within the same Take, those bytes go out to it.

I'll replace Connected() in the interface with Program(), a counter that changes each time a new program arrives. Serve compares it before and after Take and releases the pacer when it differs. The pty transport returns a constant 0. In Accept, if a client still seems present, I first drain it until recv returns 0 or would block, so the end of its stream decides rather than the order of the poll events. A client that is only quiet still gets the busy line for the newcomer. Write must return 0 with nothing written when no one is connected, and Take's contract now promises all of the previous program's data. A test should close one client, connect another at once, and check that the second is accepted and gets none of the first client's answers. The test client's Receive should read no more than `count` bytes so it never takes bytes meant for a later read.